Several test sources do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and include blocks are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and probably breaks any format check. The tests should be formatted the way the formatter wants, with no change in behaviour. Hand-aligned tables of test rows, where one row per line reads best, should keep their layout.

The statement test file does not match the formatter's output in a handful of places. In `dump`, the `.arg(...)` call is wrapped before `t.bankTransactionId`, but the whole list fits on one line. Several `QTest::newRow` rows put the row name on its own line and its values on the lines below, where the formatter prefers `<<` chains starting beside `newRow(...)` and aligned under it. The structured-binding `for` over the two sparse-file sizes in `sizeLimit` is also wrapped differently from what the formatter produces. None of this affects behaviour. It only means a formatter run keeps rewriting these lines.

The simplest fix is to run clang-format over the test sources and accept its output. The catch is the data tables. In `refused_data` and `notRegularFiles_data`, each row sits on one line or as an aligned pair, and you can read them as a table of input against expected reason. If the formatter reflows them, rows end up split at arbitrary points and the table shape is lost. So I wrap those runs in `// clang-format off` and `// clang-format on`. The guards go around the data rows only, not the `addColumn` calls. In `refused_data` there is a comment about what libofx accepts leniently, and it sits between two such runs. I close the first guarded block before that comment and open a new one after it, so the comment itself stays formatted. The CSV test's `fields_data` and `commaLocaleFields_data` are the same kind of table and get the same guards. The other rows across these files, such as the QIF and `refusedContents_data` rows, I leave to the formatter, because its layout there is readable enough.

One edge case needs care. The UTF-8 QIF row builds its bytes from two adjacent literals, `"...PB\xC3\xA4"` and `"ckerei\n^"`. That split is deliberate: `c` is a hex digit, so `\xA4c...` in a single literal would be read as a longer escape. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate. What matters is that the literals stay separate, and they do. The German and American `QCOMPARE` expectations in the CSV test are also built from adjacent literals. There the formatter only moves the opening `QByteArray(` onto a new line, and the bytes stay the same.

The other test sources need the same treatment. Include blocks get sorted: `<QTest>` moves after `<QFileInfo>` and `<QTemporaryDir>`, and `register/gui/registerpage.h` moves ahead of the `register/logic` headers. I should check that no header there relies on being included in a particular order. A one-line `roundTrip_data` body collapses onto a single line. The number arrays in the register screen test get reflowed to the wider column limit.

I am not rewriting anything by hand beyond placing the guard comments, and no expected strings, row names or values change. Any shift in text would silently change what a test checks, so I should compare the string contents of every reflowed row before and after. The `dump` output format stays identical, because only the line breaks inside the argument list move.

For verification, the existing tests are the check: every test should pass exactly as before, since no data changed. Running clang-format again over the touched files should then produce no further edits. That confirms the guards cover the tables and everything else already matches the style.